When a member inside an archive is found, the archive's own line in the scan output gives no sign of it, so a clean-looking archive that holds a virus reads as OK. Findings from signature rules also show the bare rule identifier even when the rule declares a display name. Both should be fixed so the report is readable and honest.

Today scanObject names a finding from the virusName_ lookup and falls back to finding.rule when that returns nothing. For signature hits that means the raw rule identifier, even when the rule carries "name" metadata. I want the engine to carry that display name through on the finding as its own field, filled from the hit and cleared alongside rule on failure. scanObject then tries it before rule, so the listing name still wins and the rule id stays the last resort.

For archives, scanInside moves walk.members into result.inside but records nothing on the archive itself about how many of those members were found. I'll store a count on the ScanResult, computed with count_if over inside using found(). Nested archives get their own count where members are taken in the walk. foundAnywhere should honour the count too. The text and JSON writers need to report it, the JSON only when it is nonzero. A test should check that an archive holding one found member reports a count of 1 and that a clean archive reports none.